The tag cache source does not match the formatting the rest of the project now follows. Some short functions sit on one line while others are spread out. An if with an else is squeezed onto single lines. Long aggregate initializers are packed several values to a line. Some wrapped statements would fit on one line. The test and header files around it have the same drift. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them is a no-op and later reviews show only real edits.

The tag cache file mixes several layouts, probably from being written before the formatter settings were settled. Short helpers are all on one line: Native, OffText, TTagProfile::Key and TTagCache::Exec. The length-prefixed text reader in NextText puts the `if (n == 0)` and `else if (oneByte)` branches on the same lines as their conditions, next to a braced else. The TEntry built in LoadFolder and the p.Entry assignment in Store pack eleven fields into a few lines. A handful of statements are wrapped even though they fit within the project's column limit: the max_page_count pragma, the rename loop over the "-wal" and "-shm" suffixes, and the Find declaration in the header. The reverse also happens. The loop in SetAside that builds the numbered aside name runs past the limit on a single line.

The fix is to let the formatter lay the file out, not to hand-edit the lines I happen to notice. Hand edits would drift again, and the rules are consistent once read off the output. Function bodies always go on their own lines. A short if keeps its body on the same line only when it has no else. A short loop may stay on one line. Braced initializers that do not fit are broken one element per line rather than bin-packed. Long call arguments break after the opening parenthesis, as with the Prepare call in Evict. The message for an unusable cache file in SetAside is rewrapped so that the concatenated literal begins on its own line under QStringLiteral.

The edge I have to watch is that nothing semantic moves. The split NextText branches keep the same if, else-if and else chain, so text still becomes an empty QString when n is zero. It is still read as Latin-1 when the word marks one byte per character, and is otherwise copied as UTF-16. The one-per-line initializers keep the same order of the same expressions, so the aggregate fields are filled exactly as before. That includes column 8 read as a double and the trailing 0 checksum in Store. The CREATE statement assembled in OpenFile keeps the same pieces in the same order. Only the line breaks between the string additions change. Adjacent string literals in the SetAside message still concatenate to the same text.

Other files need the same pass, or the formatter check will still fail on them. The tag cache test file has a one-line Q helper. It also has a single-line braced block that opens a cache, loads, and closes it on scope exit in AnEntryNotAsWrittenIsNotTaken, and a fixture Put call whose mp3::Cat list can be rewrapped. In the header, Find joins onto one line and WriteBatch breaks its parameters. The folder loader's unsorted-order SortRowsBy call gets its lambda moved to a second line. In the test, the braces around the cache scope must survive the reflow, because the cache has to be destroyed before the test opens the database with sqlite3 directly.

I am not touching logic, names, comments or the schema text, even where I might like to. Mixing that in would defeat the point of a pure formatting change and make it harder to review.

For verification, the existing tag cache tests should pass unchanged, since behaviour is the same. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that is what should stay clean from here on.